The simulated board's entry checks identify calls by bare ordinals compared against library name strings, such as 173, 365, 289 and 2 for E1 closing calls, 9 and 10 for TUP, and 7 for FSK. Each call site also repeats its ordinal and role text by hand. The numbers are hard to read and can drift from the board's own entry numbering. I want calls, and the open and close checks, named by the board's entries, so a mismatch can't creep in silently.

Right now every simulated entry builds an Entry from a library string, an ordinal and a role string. IsClosingEntry strcmps library_ against kLibTup and kLibFsk and then compares ordinal_ to literals: 10 and 7, and for the remaining case 173, 365, 289 or 2. Check does the same for the open entries, e1:1 and tup:9, and formats the call name inline. The cause is that the numbers live in the simulator instead of coming from the board's numbering. So I make the Entry constructor take a board entry enum (E1Entry, TupEntry or FskEntry). It derives the ordinal and role through board::Ordinal and board::Role, and the library through overloaded Library functions. I also add a private Is(entry) helper in the header that compares both ordinal and library.

With that, IsClosingEntry becomes a disjunction of named entries: kTupClose, kFskClose, kFaxClose, kConfReleaseNew, kConfReleaseOld and kCloseBoard. The open test becomes kOpenBoard or kTupOpen. The library comparison has to stay, because the same ordinal means different calls in different libraries. One edge: the old fallthrough matched 173, 365, 289 and 2 under any library other than TUP and FSK. Now those matches require e1 explicitly, which is what was meant. I move the "e1:263 PortKey" formatting into a public Call() so other checks can name calls the same way. The cstring include moves to the header. Every call site, including the fax and TUP ones, must switch to enum arguments, and the local TUP message constants should give way to the board's. A test should still show a closing entry exempt from the phase check and a not-yet-open call reported by its Call() name.